In the color list box, the item that has keyboard focus can end up with its text washed out or hidden. Some styles fill the focus rectangle translucently, and that fill lands on top of the item's colored label. The label should stay fully readable, in its own color or in the selection/disabled color, whether or not the item has focus.

Right now CColorItemDelegate::paint fills the highlight for selected items. It then picks a pen color: HighlightedText when the item is selected, the disabled Text color when it isn't enabled, and otherwise the item's kColorRole value. It draws the display text with that pen. Only after that does it build a QStyleOptionFocusRect and ask the style to draw PE_FrameFocusRect when the item has focus. A style that only strokes an outline does no harm in this order. A style that fills the focus frame, even translucently, paints over text that is already drawn, so the label gets tinted or dimmed.

The fix is to change the paint order so the layers go background, focus frame, text. I'll move the focus-rect block up to sit right after the selection fill, and put the color selection and drawText after it, all still before painter->restore(). I'll add a short comment so nobody swaps them back. I considered changing the focus option's colors instead, but that is harder, and the style can still choose to fill however it likes. Reordering doesn't depend on how the style draws. The pen, font and alignment logic stays the same. A test could render a focused item under a style that fills the focus rect and check that text pixels keep the expected color.